Console output is scattered across the codebase as raw printf and std::cout calls. Some paths flush and some do not. Progress counters and one-off notices cannot be told apart or controlled from one place. All direct console writes should go through the project's single console-output path, tagged as progress or notice.

In this file the restore-speed tracker prints "\r%d MB/second" with a bare std::printf whenever it recomputes speed_ from bytes_ and the elapsed milliseconds. It is the only reason <cstdio> is included here. There is no flush after it, unlike the percent line in the recovery operations, so it probably appears late or out of order next to other output. I route it through resurgo::logging::ConsolePrint with ConsoleLineKind::Progress. That matches the other carriage-return counters, and it leaves flushing and any progress-versus-notice policy to the shared helper instead of each caller.

I keep the format string and the speed_ computation exactly as they are. The same conversion applies across the transport, streaming, thread and time-formatting code: std::cout streams become printf-style formats with explicit casts, such as %lld and %llu. A test should check that the MB/second line is still emitted only when recompute is true and that it goes through the shared helper.